The widget tests repeat the same search three times: a loop over QApplication's top-level widgets looking for a visible window of one kind. It covers the file dialog, the replace question and the error message box. Each copy is written a little differently, and the message-box one even keeps the last match rather than the first. I want one shared way to ask "which window of this kind is showing, if any", so the tests read alike and a fix to the search lands everywhere at once.

Right now openSavePanel walks QApplication::topLevelWidgets, casts each one with qobject_cast to QFileDialog, and returns the first visible one or nullptr. openQuestion does the same for ReplaceQuestion. The error presenter test does it inline for QMessageBox, storing into a QPointer without breaking out of the loop, so it ends up with the last visible box. The only difference between the three is the type, which suggests one function template over T.

I'll make a small template that returns T* and keep openSavePanel and openQuestion as one-line wrappers. That way the many call sites in the save-panel and replace-question tests stay as they are, and their names still say what the test is waiting for. In the error presenter test I'll assign the template's result straight to the existing QPointer<QMessageBox>, so the later assertions don't change. qobject_cast needs the target to be a QObject with Q_OBJECT. ReplaceQuestion already works with it in the current loop, so the template adds nothing new there.

The one behavioural shift is first match versus last match for the message box. That only matters if two visible message boxes are open at once. This test presents a single description on a fresh WidgetErrorPresenter, so first and last should be the same box. If that ever stops holding, the test would fail loudly rather than pass by luck. No new test is needed, because the helpers are test code. The existing save-panel, replace-question and error-presenter tests must still pass unchanged, and that is the check that the shared search behaves as the three copies did.